When the UPS goes low on battery, the monitor's log can print the host-shutdown warning before the line about the battery voltage turning abnormal. The log then reads effect before cause. The shutdown policy should act on the UPS state exactly as the refresh displays it, so that its own log lines always come after the status change that triggered them.

Right now HostShutdownAttachment registers Check on both the core's refreshed and received notices, and a one-second timer calls it as well. Each time, Check reads core_.Status() and StateKnown() directly and builds a fresh UpsSight. A frame that has just arrived therefore reaches the policy on the received notice, before the refresh has logged what changed. The policy sees the low battery first and writes its shutdown line ahead of "电池电压异常". I'll stop listening to received. The refreshed handler will take the snapshot into a member, shown_, and then call Check. Check itself will only feed shown_ to policy_.Observe with the current time.

I still need the timer, because limits and the grace period run out between refreshes. It has to re-judge the last shown state, though, not read the core again, or it could get ahead of the log in the same way. One thing to watch: until the first refresh, shown_ is a default-constructed UpsSight. I'm assuming its stateKnown starts false, so the policy does nothing, but I should check that. The header needs the shown_ member and a corrected comment on Check. The existing test should require "电池电压正常" for the first frame, then "电池电压异常", and only after those the shutdown warning, still followed by the pending state with reason low-battery.